The image separation test with custom band names and auto-open relies on the dialog's `complete` signal and the exact list of paths it carries. That ties the test to the dialog's internal signalling. The test should check only what a user sees: each band is written to the expected file, and each is opened once in the project.

Today the test attaches a QSignalSpy to ImageSeparationDialog::complete, builds an expected list of six output paths, and compares it with the signal's first argument. It then checks each written file against that list and waits for the project to hold seven layers. The only thing the spy adds is a check on what the signal sends. That is the dialog's own business, and probably other code is changing around it. If the signal's payload or timing changes, this test breaks even though the output files and layers are still correct.

I am dropping the spy and the shared expected list. Inside the loop over bands 1 to 6, I work out each written path on the spot: band 2 goes to "/nir" because of the renamed item, and the others go to "/scene-band%1". Each path is checked with TestSupport::checkWritten against the source band, using GDT_Int16 and nodata -32768. The applyAndWait message check and the QTRY_COMPARE for seven project layers stay as they are. I am adding a note to that check that each band must be opened once from its own file. Together these checks pin the behaviour that matters: the renamed band's path, the other bands' file contents, and auto-open not loading any band twice.